There is no way to keep a record of the serial line traffic. Users debugging a QX servo drive want every frame sent and every piece received written to a text file with millisecond time stamps, via a --trace FILE option. If the file cannot be written, the program should say so and exit.

In main today, the window is built, the port setup is handed to it, and the prompter is given its parent. Nothing records the traffic except the traffic window. The options parser will soon carry a tracePath, empty when --trace is absent. So main needs to create a TraceFile bound to window.session() before the event loop starts. It must live on the stack for the whole run, beside the window, so its connections to frameSent and pieceReceived stay alive.

I construct the trace object every time, because it does nothing until open succeeds. I only call open when a path was given. If open fails, I print the path and errorString to stderr and return 1 before the event loop starts. Failing at startup beats starting a session that silently records nothing. Later write failures are left to the trace itself. The option parsing tests pin down the defaults and the missing-argument error.